When a redirect response carries a gzip body that inflates to far more than it weighs, and the delegate is slow to decide whether to follow the redirect, the loader should not keep that transfer alive. It should stop inflating at the redirect's own hold bound and close the connection, and still follow the redirect or refuse it for its length once the delegate answers. The current test only uses a delegate that answers promptly and a small stream, so a lingering connection or a runaway inflate during the wait would go unnoticed. The test should catch both.

The redirect test currently loops over follow true and false and calls the synchronous `load` helper each time. Its delegate answers the redirect at once, so the body sits in the redirect hold only briefly. The test checks that decoded bytes stay under roughly 1 MiB plus `kReadBytes` plus 4, then checks the outcome. Nothing makes the delegate lag. It therefore never proves that the hold's bound holds while the decision is pending, or that the loader gives up the connection instead of leaving it open.

The earlier test for inflated final bodies already has the lagging setup I need, built inline. It uses a thread running its run loop, plus a first block that spins until an atomic gate opens, so every delegate call scheduled there waits. I want the same setup for the redirect case, so I will move it into a small `GatedThread` helper. Its constructor starts the thread and posts the gate. `open` releases the gate. `start` builds a `URLConnection` with the outcome as delegate, schedules it on that run loop and starts it. `check` runs a block on the thread through `performOnThread` with waiting on, so assertions run only after the delegate calls queued before them. The destructor opens the gate, cancels the thread, posts a stop, and waits for the thread to finish. Teardown then also happens when an assertion bails out early, which the inline version skipped. Inside a destructor the wait has to be an EXPECT rather than an ASSERT. `std::function` in `check` needs `<functional>`.

The redirect test then splits in two. The followed path keeps using `load` and still expects "here", no error, and at most `held + 4` decoded bytes, where `held` is 1 MiB plus `kReadBytes`. The refused path sets `followRedirects` false and starts the request on a gated thread. While the gate is shut, it waits for the server to report a new disconnect, and the decoded bytes must stay within `held` with no slack. Then it opens the gate, waits for completion, and checks on the thread that the error is `DataLengthExceedsMaximum` and that nothing was received.

A disconnect is only meaningful if the server is still writing when the client hangs up. If the compressed stream fits in the socket buffers, the server finishes its writes either way, and an early close looks like a normal end. So `gzippedZerosReply` needs a size argument, and the redirect uses a much larger stream, `16 << 10` in whatever unit that helper takes. `LoopbackServer` also needs a `disconnectsSeen` counter. Both of these live outside this file and still need to be written or checked.

On the loader side, the likely cause is that the redirect hold pauses the transfer. For a gzip body, pausing does not stop curl from inflating the rest of its current read into its own buffer. The final-body path already refuses in that situation rather than pausing. The redirect path should do the same: once an inflated body reaches the hold's bound, it should cut the body and close the connection. It should keep the redirect response itself so the delegate's later answer can still be honoured. Following needs no body. Refusing turns the redirect into the answer, and that answer is then too long.

The test should pin down four things. The server sees the hang-up before the delegate is allowed to answer. Inflation stays within one read past the hold. A prompt follow still works. A late refusal reports the length error and delivers zero bytes.